The device status field is set and compared with bare numbers (1, 3, 4, 5, 8) scattered across several files, and this file keeps its own private copies of some of them. A reader can't tell what state a check refers to, and the copies can drift apart. Every place should use one shared, named set of status values, and behaviour must stay unchanged.

In the config handler this file defines local constants for reading (4), writing (5) and idle (3). It uses them when an "ec" line ends a config read, when deciding whether to flag device.sd.update, and when computing progress. Other files write raw literals instead: 1 on a lost connection, 3 after uploads or log transfers finish, 5 for writing, 8 for firmware upload. I replace all of these with shared named constants: status_no_connection, status_idle, status_reading_config, status_writing_config and status_firmware_upload. The local copies here go away, so each value is defined once. Those names have to exist in a common header this file already includes, probably next to the StatusRecord declarations, with the same numeric values as today. Other status numbers that refresh_status mentions in its comment (2, 10) still need a look.

While I'm in the upload path, start_upload_texts duplicates the loop in reset_status_short that sets the progress texts to "0". I pull that loop into reset_progress_texts and call it from both places, keeping the rupd = "1" override. A test should pin down that the numeric values are unchanged: an "ec" line during reading moves the status to idle, progress is still reported while writing, and status 8 still suppresses the silence restart.